Two test files each define their own identical helper that sets the process umask for a scope and restores it when the scope ends. The duplicate copies are likely to drift apart. The tests should share one definition from the common test support namespace. The long read loop in this test's user helper should also be reformatted to fit the line-length style.

This test file has a private ScopedUmask class. It calls ::umask in its constructor, restores the earlier mask in its destructor, and is not copyable. Another test file has the same class with a slightly different comment. The comment here also says the mask applies to the programs the process starts, which matters for this test because it runs commands as another user. Rather than keep both copies, I want one ScopedUmask in the kuvo::test namespace, next to TempDir and ScopedEnv. Each file then pulls it in with a using declaration. I need to check that the shared helper header actually declares it with the same constructor and destructor behaviour, and that both files include that header.

The one-line for loop in OtherUser that reads the child's output into said is too long. I will give it a braced body, with no change in behaviour. The tests that create files under a set umask should pass exactly as before. That is the check: the same modes come out, and the mask is restored after each scope.